When a choice appears, the message page the player has just read should be shown again in the window at once, with the speaker's name and the text, no matter what message speed is set. A tap made in that same frame must stay unconsumed so the choice can still receive it.

A normal page is revealed character by character at the message speed, and a tap during that reveal is probably taken by the window to skip or advance. Under a choice that is wrong. The page is already read, so it should not type out again at a slow setting like messageSpeed 9. The click that lands on that frame belongs to the choice. The window already keeps lastSpeaker and lastText, so I want a redraw entry point, RedrawLastMessage, that takes the speaker and text and lays out every cell in one go. It skips the typing path rather than forcing the speed up, which would also swallow input.

Layout must match an ordinary page. The name cells sit centred on the name row in kNameColour, and the body starts on its own row in kTextWhite. The test clears the message first so the cells cannot be left over from the earlier page. It taps inside a frame and checks that input.tap is still 1 after the redraw. Then it pins cellCount at 5 and the positions and colours of the first name cell and the first body cell.